The store can only work in the process's current working directory. Every data-file path is formed anew from the working directory, and the damaged-file backup is looked for there too. Anything that wants its data elsewhere has to change the process-wide directory and change it back. The fuzzer does this, and it must switch back to its own folder before aborting so its findings land in the right place. I want a store that is told which folder its three files live in and never depends on the working directory. I also want this header reduced to the file-format helpers: names, default bytes and parsing.

Right now this header carries two different things. One is the description of the data files: `DataFile`, `FileName`, `QuotedFileName`, `DefaultFileBytes` and the `ParseTableBytes` overloads. The other is the whole `Store` class, with `FileStamp`, the per-file state, the reread logic and the write path. `FilePath(file)` joins the file name to the current working directory on every call, so every read, rewrite and backup goes wherever the process happens to be. That is why the fuzzer saves its starting directory in `g_fuzzerFolder` and calls `QDir::setCurrent` inside `Require` before `std::abort`. Otherwise the crash finding would be written into the temporary store folder that is about to be removed.

The real fix is to give `Store` the folder it works in and have it build paths from that. I could keep `FilePath` and pass a folder into it. But the only user that matters is the store, and a free function that defaults to the working directory invites the old habit back. So I'm dropping `FilePath` entirely. The store keeps a `folder_` and a private `Path(file)`. `EnsureDataFile` lists `folder_` instead of the current directory. It still only creates a file when no entry of exactly that name is present, so a file differing only in case still counts as absent, as before. The backup name is found in the same folder, so it can never end up beside the wrong file.

Since `Store` now gets a constructor argument and carries a `QDir`, I'm moving it into its own header and source file. This header then only describes the files, which is what most callers actually need. `FileStamp` goes with the reading code, since `ReadWholeFile` fills it. I'm renaming `ReadAgainIfChanged` to `RereadIfChangedOutside`, because the entry-saving code has a free helper of the same name that wraps it. That helper becomes `RereadChangedFiles` so the two no longer shadow each other in reading.

The store's messages need to quote names that aren't one of the three data files, such as a backup like „lv_items.txt.beschaedigt“. So I'm adding `QuotedName` here next to `QuotedFileName`, with the same German quotation marks. I'm also marking the `ParseTableBytes` overloads `[[nodiscard]]`. Their returned damage description is the only sign that the table is partial, and dropping it silently would let a half-read table be treated as whole.

Several callers have to follow. The fuzzer constructs `Store disk(g_storeFolder)`, writes "another program's" files through `QDir(g_storeFolder).filePath(FileName(file))`, and lists `g_storeFolder` in `CheckNothingLeftBehind`. It also loses `g_fuzzerFolder` and the `setCurrent` in `Require`, since it never leaves its start directory. The entry-saving code switches from `record_file.h` to `record_writer.h` for its includes. Other places that build a `Store` or call `FilePath` probably need the same treatment, and I'll search for every use. The application's main start-up should pass the directory it wants explicitly.

Tests should pin down several things. A store built on a folder other than the working directory creates, reads and rewrites its files only there, and leaves the working directory untouched. The damaged-original backup lands in that folder under a free name. An outside rewrite of a file in that folder is noticed by `RereadIfChangedOutside`. After any sequence of writes, the fuzzer's check should still find only the three data files in the store folder.